The IRC, TLS and web listeners each have their own copy of the same accept chain: accept one socket, start a successor, serve the socket, then exit, with its own thread counting. These copies can drift apart. Make all three share one chain and keep only the per-connection serving separate.

Today RunConnectionThread, RunTlsThread and RunWebThread each loop on AcceptForChain against their own listener. Each breaks out of the loop when the listener is closed. After an accept it tries to start a successor and serves the socket. It breaks if it has a successor; otherwise it goes back to accepting. Each then uncounts itself through ThreadEnded. The Server destructor also keeps closed listener descriptors around so that no waiting accept sees them reused. The only real difference between the three is the serve step. So I'll move the chain into one listener object per service inside Server. Each gets a waiting-acceptor count, an accept-failure report, the live-thread counter it belongs to, and a callback that receives the socket and address.

For IRC the callback is ServeConnection with the peer port, followed by FlushPendingOutput. TLS and web each have one waiting thread, so a stalled handshake or request only holds up the thread that took it. RunConnectionThread leaves this header, and the TLS and web headers expose ServeTlsConnection and ServeWebConnection instead. Start and Reload have to go through the listener object's Open, StartThreads and Port instead of the old members. Tests should pin down that a successor still starts before serving. They should check that a failed thread start falls back to accepting again, and that shutdown ends every chain with the live counts back at zero.